The export tests that run quelm-payroll as a command each keep their own copy of the result struct and the process-launch code. Test fixtures likewise repeat the code that builds a payroll company and its link settings. Shared test helpers are wanted so this stays in step across test files.

This file declares its own CommandResult with exitCode, out and err. Its runExport builds the arguments: "export", "--data", the test folder, and the 03/04/2024 to 16/04/2024 range, plus any extras. It then starts quelm-payroll through QProcess, waits up to 60000 ms with EXPECT_TRUE, and reads stdout and stderr as UTF-8. Another export test carries the same struct and launch code word for word. I'll move both into a shared header, tests/export/command_run.h, as CommandResult and runQuelmPayroll. runExport keeps building its own arguments and passes arguments + extra to the helper. The QProcess include and the local struct go away.

The helper has to keep the current behaviour: the same built-program lookup, the same timeout expectation, and the -1 default exit code, so no assertion in this file needs to change. Alongside this, the company-store and registry setup moves into PayrollDataTest as makePayrollCompany and paymentHours, and the two fixtures that built it by hand call those instead. The existing tests should pass, with only the postedHours call renamed to paymentHours.